When the test programs run as Windows builds under wine, the code that starts a host program through the launcher script, turns a host path into a wine Z: path, waits for a port link to appear or vanish, and hands out the mapped COM numbers in turn exists only as private helpers in the Windows serial-port simulator wrapper. Other Windows-side test code now needs the same host plumbing, for example to start the simulator with a control channel and to open whichever COM port it was given. That plumbing should be shared once, not copied, with its behaviour unchanged.

Today the Windows implementation of SimPort keeps everything it needs to reach the host inside an anonymous namespace. `environment` reads a variable or returns an empty string. `hostToDos` prefixes "Z:" and flips slashes, since wine's Z: drive is the host root. `quoted` and `runHost` build a command line and call `CreateProcessA`, closing any handles wine returns, because for a host program it gives none back. `exists` and `waitFor` poll file attributes every `kPollMs` until some file exists or none does, up to a limit. `nextPortNumber` cycles through the range parsed from `KIVRA_WINSIM_PORTS` ("FIRST-LAST"), so a COM port is reused only after all the others. The start and stop waits, `kStartWaitMs` and `kStopWaitMs`, and the "WSIM" and "COM" prefixes sit beside these helpers.

The need comes from outside this file. The simulator now reports its own `portName()`, which callers pass to `openSerial` in place of a fixed "SIM1". It is SIM1 on Linux and a COM port under wine. kivra-sim also gains a `--control FILE` option for tests run on another system, such as Windows programs under wine. Whatever starts and drives the simulator from the Windows side will need `runHost`, `hostToDos`, `waitFor` and the port rotation just as SimPort does. Copying them would give two rotations that could hand the same COM number to two users, and two copies of the wait logic to keep in step.

So I move the helpers and constants as they are into a shared header, winhost_win.h, in a `winhost` namespace. SimPort picks them up with `using namespace winhost`, so its body can stay as it is. The comment listing the `KIVRA_WINSIM_*` variables moves out with the helpers. It belongs beside the code that reads them, and the file comment only points to the header for why simlaunch.sh has to start and stop the process. I keep the helpers free functions, not a class. They have no state except the rotation counter, and wrapping them would only add churn.

Moving the code raises one real issue: `nextPortNumber` holds a function-local `static int next`. In a header it has to keep one counter for the whole program, not one per translation unit. It needs to be an inline function, or declared in the header and defined once, so that every user draws from the same rotation. The other helpers likewise need inline or out-of-line definitions so that two includers do not clash at link time. The remaining behaviour should carry over unchanged. A malformed or missing `KIVRA_WINSIM_PORTS`, or first <= 0, or last < first, still yields 0. A counter outside the range still resets to first.

For tests, the existing Windows suites that start simulators and open their ports should pass unchanged under wine. One check worth having is that two consecutive starts in one process, possibly from different callers, get consecutive COM numbers and wrap at the end of the range. Another is that a window suite closing its device before stopping the simulator can be handed the same port later in the run.